Drawing scenes made of many tiny triangles spends too much time in the per-triangle setup of drawTriangles. Every triangle, even one that sits entirely inside the clip rectangle, goes through the unusable-corner test, a full int64 bounding box and the reject test, and then the small-triangle fast path repeats the containment checks. The common case should cost less per triangle. Output must stay exactly the same, both for drawing and for marking. That includes triangles with a corner in front of the near plane, and a clip rectangle that is empty.

Right now each triangle's three ScreenVertex corners are checked against kUnusable. Then the code takes int64 minimums and maximums for left, right, top and bottom and drops the triangle if it lies wholly outside minX..maxX and minY..maxY. Further down, the fillSmallTriangle shortcut asks for bottom - top <= 1, no markBySpanEnds, and four separate comparisons showing the box is fully inside the clip. Most triangles are drawable and fully inside, so they pay for all of that, and they pay twice for containment.

I want one cheap test that settles the common case. For each corner I take its unsigned offset from the clip's top-left corner, then the largest offset on each axis. A corner left of or above the rectangle wraps around to a huge offset. The unusable marker is the most negative x, so it should also land far beyond any clip width; I still need to check kUnusable's type to be sure its low 32 bits do. After that, "every corner usable and inside" becomes offX <= clipW && offY <= clipH. The bounds stay inclusive, as right <= maxX was. I work out clipX, clipY, clipW and clipH once, before the loop. When the test fails, I fall back to the existing unusable check and bounding-box reject, so partly visible triangles behave as before. I prefer this to a tighter int64 min/max version because it needs only one max per axis in the hot path and no branching on kUnusable.

An empty clip rectangle is a trap. If clipMaxX < clipMinX, clipW wraps to a huge value and every triangle would look inside. So I add a flag, computed once, that the rectangle is non-empty, and I fold it into the inside test. With an empty rectangle, every triangle takes the fallback path, which behaves as it does today.

The small-triangle shortcut then uses inside in place of the four comparisons. The height check no longer needs top and bottom, which now exist only in the fallback. After the two swaps, P3 holds the smallest y, so max(p1.y, p2.y) - p3.y gives the same height as bottom - top. Probably the swaps order by fy while the height uses the integer y. I should confirm that the integer rows follow the same order, though the max over P1 and P2 holds up either way, as long as P3 is truly the top row.

The existing one-at-a-time comparison test should cover these paths. Every so often it should put a corner nearer than the near plane, so the unusable corner goes through the new test and is never drawn. I also want a case with an empty clip box where nothing is drawn. For that case the "drawn" count check has to be skipped, because zero drawn triangles is then correct.